At startup, clicks and keystrokes can reach the main window while it is still loading the payable and receivable lists. This can start a second load on top of the first one. Also, the due-today alert can end up hidden behind the main window. Loads should never overlap, and the alert should appear in front once the main window shows.

Today listarpagar and listarreceber call the modcontas list functions directly, and the startup path ends with a plain QApplication::processEvents(). Painting the busy window lets events through. A combo-box change or a click can then start a second list load while the first is still filling the same model. I want a single gate that runs one load at a time. A request that arrives during a load is queued, keyed by list, so two requests for the same list collapse into one. The queued request reads the filter boxes only when it actually runs, not when it is queued. The busy flag has to be reset by a scope guard, so an exception thrown inside a load cannot leave it stuck. The startup processEvents also gets ExcludeUserInputEvents, so clicks and keys are not handled during that call.

The alert is a separate problem. frmalerta is created during the load, before the main window is shown. Without a window manager to stack windows, it stays behind the main window. In showEvent I skip spontaneous shows and the case where no alert is loaded. Otherwise I defer the raise and activate with a zero-delay single-shot timer, so it runs after the main window is actually up, and only if the alert is still visible. A test should check that a load requested during another load runs exactly once afterwards, and that the busy flag is cleared again when a load throws.